Non-report code, such as the contributions recap dialog and the employee picker, has to include the reports module's ChampsRapport.h just to turn a raw record field into display text. That helper belongs with the common record-field code, so screens no longer depend on the reports layer.

Right now Recapitulatif1::ComboCodesCotisations_Change reads an EnrCotisation and puts its Libelle into Lbl_NomCotisation through an unqualified TexteAffiche. That function comes from noyau/reports/ChampsRapport.h. The same header is pulled in by ChoisirSalarie, by the recap computation, and by the bulletin listing, and all of them only use it for this field-to-text conversion. The helper is really about record fields, so it belongs in noyau/common/EnrChamps.h under the ChampsEnr namespace. Other callers already include that header. I could leave a forwarding declaration in ChampsRapport.h, but that keeps the wrong dependency alive. It is cleaner to move the function, include EnrChamps.h, and qualify every call as ChampsEnr::TexteAffiche.

Every remaining caller has to be updated, and I still need to grep for any I haven't touched. One report file will then include EnrChamps.h twice. That is harmless because of the include guard, but it should be cleaned up. Output must stay the same, including how trailing or embedded NUL padding is handled. A small test on a fixed-width field with padding should pin that behaviour before and after the move.